After an upload is archived, the record counter only says how many new tests went into the archive. It says nothing about whether any of those tests fall beyond the part's control limits. The operator has to open the archive to find out. The counter should also report the archive's verdict on the new tests, for example "A12: 2 beyond UCL". If the verdict cannot be read, the counter should say that the limits were not checked and give the reason.

Today Store picks the archive location and calls StoreUpload. It returns an ArchiveOutcome built inline in one of three shapes: not written with the location text, not written with the archive error text, or written with the count of new tests. The outcome has nowhere to carry a verdict. I will give ArchiveOutcome a list of PartVerdict and a verdictNotRead string. Store will fill the outcome field by field instead of with brace lists, since a brace list gets awkward with five members. After a successful write, and only when there are new tests, it calls VerdictOnUploads with the upload ids that StoreUpload now returns. An ArchiveError from that call becomes its text in verdictNotRead; otherwise the vector moves into the outcome.

I read the verdict inside Store because it already runs on the writer's thread. A slow archive server then never holds up the window, which would happen if the presenter queried after the callback. Leaving out the query when newTests is zero avoids a pointless round trip. A failed verdict read must not undo "written": the count still stands. ArchiveText needs to append either the verdict or "limits not checked: …", and to add nothing when the verdict text is empty. The headless upload should print the same news as a line of its own. Tests should check the counter text for a part beyond UCL and for a verdict that could not be read.